In grouped commit mode, a group holds the write lock from its first writing file until the group closes. Each file's master row is read while that lock is held, so other writers wait through those reads too. Writers should wait for at most one group's writes, and the saved WAL writes must be kept.

Today `ReadMaster` calls `BeginFile` first, then reads the master columns, doing the language and type lookups as it goes. `GroupDue` closes the group after `FBounds.Files` files or `FBounds.Age`, and the master reads happen inside that locked span. Shrinking the bounds would cut the wait, but it would also give up the WAL saving that grouping exists for. Instead I'll read the master rows of up to `Files` files first, holding no lock. Then I write them in one transaction, committed when they are all in or when `Age` passes, with the rest going to the next group. Each file keeps its own savepoint.

The tricky case is a column read that throws partway through a row. The old code had already run `GetLanguageID`, and maybe `GetTypeID`, for the names read before the failing column. So the read-ahead should record how many lookups would have run and keep the error. The write step then runs those lookups inside the transaction and rethrows afterwards.

Announcing files and counting must stay as it is. In the three-file test, the raw messages should not change. The expected count for `SqlMasterSong` in `Master` goes from 2 to 3, because a file's row is now read before the file is announced. I should note that ordering in the test.